When the ad server asks a DSP for a bid, it first pushes that DSP's request event (and the previous DSP's response event) to Redis. It waits for Redis to acknowledge them, and only then builds and compresses the HTTP post to the DSP. The Redis round trip and the post preparation therefore run one after the other, and that adds latency to every DSP call. I want callers of `LPushAll` to be able to pass work that runs while the pushes are on their way. The work must run exactly once, even on retry or when Redis is unreachable, and a failure in it must not leak a pooled connection.

Today `LPushAll` takes only the list/value pairs. It writes them as one pipeline on a pooled connection and blocks for the replies. If the server has closed that connection, it retries once on a fresh dial. `EventBatch::Push` wraps this, and `Ssp_adprocessing` calls `Push`, then `curl::SendRequest`, which compresses and posts in one step. Nothing useful happens on the calling thread between sending the pushes and reading their replies, and that gap is exactly where the post could be made ready.

My plan is to give `LPushAll` an optional callable that runs after the pipeline is written and before the replies are read. `EventBatch::Push` passes it through, and the bid path splits preparing the bid from posting it. One alternative is to move the compression onto another thread, but that adds a thread hop for a short piece of work. Another is to prepare the bid before calling `Push`, but then nothing overlaps with the Redis wait. Running the work inline in the wait keeps everything on one thread and gets the overlap for free.

The tricky cases are retries and failures. If the first write goes to a connection the server killed, the callback has already run while we thought the data was on its way. The retry on a fresh connection must not run it again. If nothing can be sent at all, for example because the server is stopped, the callback still has to run once, because the caller depends on its side effect (the prepared bid). If the callback throws, the connection has to go back to the pool in a usable state. That probably means the pending replies are still drained, or otherwise handled, before the exception propagates. I still need to check how the pool returns connections on the exceptional path. `EventBatch` also needs its own exactly-once guard, so that an empty batch, or a `Recover` that swallows an error before the callback runs, still calls it.

Test first: with a pool of one connection, the callback runs once, and while it runs a separate raw connection sees both pushes land. I poll `LLEN` up to 200 times with a 5ms sleep, which shows the writes left before the replies were awaited. Second: after `CLIENT KILL`, a push with a callback runs the callback once, the list holds exactly one element, and there are two dials. Third: with the server stopped, the callback runs once and every outcome is an error. Fourth: with a throwing callback, `LPushAll` rethrows, `Ping` succeeds on the same single connection, the dial count stays at 1, and the push is stored.

The event saver tests should also count callback runs, including a push of an empty batch, and the curl tests should confirm that preparing a bid contacts no DSP until it is posted.